The grid data controller and its edit-state enum still sit in the global namespace under T-prefixed names such as TGridDataController and TGridEditState. Its column, filter and header types are being moved into the ui namespace without the prefix, so the controller should follow as ui::GridDataController and ui::GridEditState. Its public RowCount() is also easy to confuse with Qt's rowCount() and with RecordCount(). It counts only the rows currently in view, after filtering, and its name should say so. Callers and tests must be updated, and behaviour must not change.

Today the header declares TGridEditState and TGridDataController at global scope. The controller derives from QAbstractTableModel and refers to TGridColumn and TGridFilter for its columns and filters. The surrounding code is moving to a ui namespace with plain names: the tests now build ui::GridColumn with ui::GridSortCompare, and the form test takes a ui::GridHeaderView from the grid. That leaves the controller as the odd one out, so I wrap the whole header in namespace ui, drop the T from the class and the enum, and refer to the column and filter types as ui::GridColumn and ui::GridFilter.

The rename of RowCount() is the one change with real meaning. The controller keeps two collections. FRecords holds every record in record order. FRows holds pointers to the records that pass the filters, in sorted view order. RecordCount() returns the size of the first and RowCount() the size of the second. Because the class is also a Qt model, RowCount() sits right next to the inherited rowCount(), and the two differ only in the case of one letter. A reader easily takes it for the total, or assumes the two are the same override. VisibleRowCount() states that it counts what is in view after Rearrange() has filtered. I keep the RowToRecord and RecordToRow pair as it is, since "row" there already means a view position.

I could instead leave the old names as aliases, or a using-declaration at global scope, to soften the move. The callers are few, though: the implementation file, the controller's unit tests and the data editor form tests, plus whatever grid widget wraps the controller. Keeping two spellings would undercut the point of the cleanup, so I do a straight rename. Whether other code calls RowCount() or names the T types needs a project-wide search, not an assumption.

Inside the class I also rename the private helpers. TRecord becomes StoredRecord and TPostResult becomes PostResult, so the nested names match the new style. StoredRecord fits better than a bare Record because several parameters are already called Record. The members keep their F prefix and all signatures keep their shape, so no logic changes.

In the implementation file every out-of-line definition has to be qualified as ui::GridDataController::, and local declarations such as "StoredRecord* previous" and the Insert-state comparison need updating. In AppendRecord() the bounds given to beginInsertRows must use VisibleRowCount(). That is easy to overlook, because there the call means exactly "append at the end of the visible rows". The moc-generated code follows the namespace automatically. Signal and slot connections that name the class by string, if there are any, probably need a look. The anonymous-namespace helpers such as TextOf are not touched.

For tests, the existing controller tests already cover edit posting, retyped values, dropping untouched inserts, refused posts and cancel. They only need the new spellings: ui::GridDataController for the fixture's grid, ui::GridEditState in the State() expectations and VisibleRowCount() in the Rows() helper. When they pass unchanged in substance, that shows the rename kept behaviour. The data editor form tests, which sort by header click and check that typing to search leaves the state at Browse, should keep passing with only the type names updated.